The UI script language cannot check whether the texts in a widget overlap, run past the window's edge, or are squeezed below the height their lines need. Such layout faults therefore go unnoticed in scripted checks, even as wider localized texts like decimal commas and locale dates come in. Scripts need a way to assert that a named widget's texts stay apart.

In UiScript::look, verbs like resize and shoot go to their own checks. A small set of widget checks (noscroll, dblclick, fits, contrast) first resolve a target widget. Everything else returns std::nullopt. noscroll and fits take the whole rest of the line as the widget name, while dblclick and contrast take a separate name and value. There is no verb for "texts don't collide", so I'm adding `apart`, backed by UiScriptChecks::apart(QWidget*).

Like noscroll and fits, apart needs no numeric argument, so it uses `rest` as the subject. It has to appear both in the gate that admits widget verbs and in the subject choice. Otherwise it would either fall through to nullopt or try to look up the wrong name. A missing widget reports "nothing fitting is named" in the usual way.

The check itself belongs in UiScriptChecks. It covers overlapping labels and buttons where neither is inside the other, text outside a scroll view running past the window edge, and texts squeezed below their line height. Tests should pin down that `apart X` resolves X from the whole rest of the line and that an overlap produces a failure message.